Users edit the stock list and other text data files in ordinary Windows editors. Those editors may save with a byte-order mark, CRLF line endings or other Windows quirks. Nothing currently proves that the stock file, whether parsed from text or read from disk, still comes through intact after such a save. We want a test that pins this down so a regression shows up immediately.

The stock tests cover parsing and the shipped file, but nothing runs bytes saved by a Windows editor through `ParseStockText` or `ReadStockFile`. Other readers (job files, RTF, print settings) are getting the same check through a shared helper, `ExpectReadsWhatAWindowsEditorSaves`. That helper takes a `TextReader`, which is a label, the clean text, a reader lambda that turns bytes into a comparable string or a `ReadError`, and the file name to expect in errors. I use that helper here and write nothing stock-specific. That way every reader is held to the same set of editor variants, presumably BOM and CRLF. Exactly which variants it covers still needs a look in the helper.

I check two paths, because they can diverge. One parses the text in memory. The other writes the bytes to `Stock.txt` in a `TempFolder` and reads them back through `ReadStockFile`. The disk path is what could trip on encoding or line-ending handling in FileIo. Both lambdas return the first entry's wood; the in-memory one returns the first problem as an error, the disk one returns the read error from `ReadStockFile`. The test therefore pins down that "Birch Plywood" survives every variant, and that any failure is reported under the name `Stock.txt`. I also include `RecordFixtures.h` alongside the new helper header.